The capture dialogs TModificaVeicolo, TAggiungiVeicolo and TCaptazione each repeat the same setup. Each keeps its own references to the application, the work state and the platform. Each wraps actions in a guarded call and refreshes from the state when shown. This duplication invites drift between screens. They should share one common screen behaviour, so that fixes to error handling or refresh-on-show apply everywhere at once.

Today TModificaVeicolo derives straight from QDialog. It stores m_app, m_stato and m_platform itself and overrides showEvent only to call refreshFromState before passing to QDialog. It calls guarded(this, m_platform, ...) around m_esegui, and uses the result to decide whether to close. TAggiungiVeicolo has exactly the same shape, and TCaptazione holds the same three references. That is three copies of one pattern.

I'll move these dialogs onto a shared Screen base taken from gui/app/screen.hpp. Its constructor takes (app, stato, platform, parent). It provides the references, a runGuarded wrapper and a virtual refreshFromState, which the dialogs mark override. I am assuming Screen also does the refresh on show, since the per-dialog showEvent goes away. That needs confirming, or the dialogs will open with stale text. The header drops its forward declarations and the QDialog include, and the source drops the guarded include. modifica stays private while the widget pointers move to private with it. The close-only-on-success path must keep its meaning, so runGuarded has to return the same bool that guarded did. Tests should pin down three things: the fields show the current StatoLavoro.ModificaVeicolo values on every opening, a failing m_esegui leaves the dialog open, and a successful one closes it.